A sheet cannot find out where on screen its content sits, so any popup it opens, such as a menu or completion list, cannot be placed next to the content it belongs to. While a window shows a sheet, that sheet should be able to ask for the screen position of a content rectangle. A sheet that is not shown anywhere should get no answer.

Today TSheetForm::SetSheet deactivates the outgoing sheet if it is active, unsubscribes, hands the new scheme and sheet to FInput, resubscribes, and then pushes the desktop's interaction style into the new sheet. The form already knows how to map content to the screen through its own ContentToScreen, but the sheet has no path back to the form. Having the sheet hold a pointer to the form would tie the model to the widget. A plain callback keeps the sheet independent of it. The sheet's method can then return an optional that is empty whenever no window is attached.

The callback's lifetime is the edge case that matters. The lambda captures this, so the outgoing sheet has to be cleared with nullptr before the form lets go of it. Otherwise it would call into a form that has moved on or been destroyed. I clear it before deactivating, inside the existing Sheet() check, and install it on the incoming sheet next to the style. The destructor path probably needs a look too. A test should check that a detached sheet answers nullopt and an attached one answers the form's mapping.